Today the main window's event grid toggles a row's mark on a double click in the number or selection column, but a double click on any other column does nothing. Enter, Delete and keypad "+" on the grid are ignored too. Users need these to edit, delete and adjust events straight from the grid, as the menus allow.

Right now StringGrid1DblClick handles only the ColN and ColSel columns, and the comment on the other columns says they wait for the editing commands. StringGrid1KeyDown also returns false after its own keys, with a comment that Enter, Delete and keypad "+" come later. The editing module now exists, so I route these cases to it. A double click on any other column goes to EditDblClick(column). Keys the grid doesn't handle itself go to EditKeyDown, and its result is returned so the caller still knows whether the key was taken.

ConnectGrid has its own lambda that enables an action and connects it to a handler. The edit module needs exactly the same step, so I make that lambda call ConnectCommand and keep one place that defines what wiring a command means. A test should double click a later column and check that the event dialog opens. It should also press Enter, Delete and keypad "+" on the grid and check that each acts, while the grid's existing keys still behave as before.